Printing or exporting a practice sheet with many cards is slow. Building each card's document appears to trigger a fresh layout pass after every paragraph or format change. Cards should be built with a single layout each, so that producing a sheet stays quick as the number of cards grows.

At present `cardDocument` creates a document with `newDocument`, sets the root frame's border and brush, and then fills in the card's content. Near the end it walks every block and gives empty blocks the `hairline` char format through a fresh `QTextCursor`. Each of these edits goes straight to the document, and the document probably re-lays out its contents after every one. For a card with many paragraphs, that means many layout passes, and the cost repeats for every card on the sheet.

I plan to open one `QTextCursor` on the document at the top of the function and call `beginEditBlock`. I close it with `endEditBlock` just before the return, so every change in between counts as one edit and layout runs once. This touches nothing else in the function, and it is simpler than reworking how the content is built. The cursors made inside the loop should fall under the open block, though I still need to confirm that is true for every edit path. I also need to confirm that no early return skips `endEditBlock`. A test should check that the rendered card's text, border and empty-block formats come out the same as before.